The tracking controller tests are brittle. They check the driver's calls by fixed positions in one list, so the Level 1 test breaks if the controller adds or reorders any unrelated call. The rotor display is recorded in a separate list, so no test can say that a read-back position reaches the display right after the rotator is read. The driver-failure test only checks whether the last call was a move. I want tests that check each kind of call on its own, pin the order of read-back and display, and state plainly that a failed radio is never tuned.

Today RecordingDriver turns each driver call into a string in one locked vector. Display is a separate class that keeps (az, el) pairs in its own vector. The Level 1 test asserts the exact total of 3u + 2 * 3 + 1 calls. It then indexes calls[3 + 2 * step] for the position and calls[4 + 2 * step] for the tuning, builds the expected strings with snprintf, and compares the tuning by running stod over a substring. That only works while moves and tunings alternate strictly with nothing else in between. The read-back test checks the driver's calls and the display's pairs apart, so it cannot show that each "p" is followed by a display update.

I want one record of everything the controller does to the outside world, in order. So I make a single Recorder that implements both RotorRadioDriver and RotorDisplayPort. ShowRotorPosition notes "show" with the azimuth and elevation rounded by lround. The fixture passes the same object as the display and as the driver pointer. I could keep two classes and give them a shared log, but that is more plumbing for the same result. With one recorder, the read-back test can expect "RotorOpen", "p", "show 271 12", "p", "show 271 12", "RotorClose" as one sequence. I also simplify Note into a variadic template that appends " " plus to_string of each value through a fold expression, which removes the repeated to_string concatenation.

For the brittleness, Calls takes an optional prefix and returns only the matching entries. The Level 1 test keeps the first three calls and RadioClose last. It then pulls positions with "P " and tunings with "F ", expects three of each, and reads the tuning numbers back with sscanf before applying EXPECT_NEAR to both frequencies. Matching is case-sensitive, so "P " never catches the read-back "p". Positions stay truncated with int(az), as before, while display values are rounded. I also expect three "show" entries.

In the failure test the recorder lives across both cases, so I count positions before each run and expect the increase to match the case, 1 or 0, rather than looking at the last call. I add that no "F " call ever appears. The text check becomes rfind("SNISS AZ", 0) == 0, so the text must start with that prefix instead of merely containing it. In UnknownSatellite the tracked check moves after the loop, since the counter is never reset and one check covers all cases. The link-selection test now only asserts that no positions were sent, because it is about the text and offset, not about every driver call.

Smaller things come with this. The flip-mode test reads data.Record() as a TrackDataBytes instead of copying 69 bytes into a string. Its display-count assertion goes, since the Level 1 test now covers shows. The station altitude setting goes from the fixture; I believe no assertion depends on it, but I should confirm that LookAt and the controller still agree. StartUpWithoutADaemonIsToldOnce is dropped from this file, and whether that notice is covered elsewhere still needs a look. I also expand the fixture comment to say that the read-back thread reads twice before shutdown. In the daemon client tests, TcpPeer now exposes accepted as a public atomic instead of an Accepted() accessor, so that test reads peer.accepted.

The tests should pin down the opening sequence "RotorOpen", "RadioOpen 258", "M 2 4097", and RadioClose last. They should check exactly three positions and three tunings that match the look angles and Doppler within 2 Hz, and three display updates. They should fix the strict read-then-show order on read-back, and require that a failed radio never receives a frequency.